Cursor and marker positions can be typed in as any number, so a huge value or NaN turns into an undefined double-to-int conversion when the plot places its lines. That conversion could wrap a far-off cursor back into the visible window and read a byte under it. A separate problem: in windows whose left edge sits off the column grid, a cursor on a column edge can land in the column before it. Out-of-range positions should draw off the plot and read no byte, and cursors should sit in the column whose edge they are on.

Today FillPlot computes the cursor columns with a plain static_cast<int> of the truncated (cursor - left) / c, and LineColumn does the same with the floored, rounded quotient. A typed-in 1e300, -1e300 or NaN makes that cast undefined. A value around 2^32 columns can come back as a small column inside the 0..500 plot, so a line shows up where it should not, and a byte is read under a cursor that is really outside the window. I'll route both through one local helper that clamps the double to a range far wider than the plot before casting. NaN goes to the far left. Clamping in double before the cast avoids the undefined conversion, and since the plot clips outside 0..500, any bound well past that leaves every visible line where it is.

The second issue is truncation. With the left edge a fraction of a column off the grid, an edge cursor divides to something like 386.99999999999994, and trunc gives 386. StepCursor in the document has the same flaw, so the doc gets a shared HeldColumn that snaps quotients within a small tolerance of a whole number. I'll use that in FillPlot too, so the drawn column and the stepped column agree. Tests should pin down nearest-edge line placement, far and NaN positions landing outside 0..500 with untouched byte values, and reading the right byte in an off-grid window.